When a build writes output very fast, the open build log makes the launcher's event loop stall: the window stops redrawing until the flood of text has been worked through. The per-byte checks that run over every piece of incoming log text, such as deciding whether text is plain ASCII and counting carriage return plus line feed pairs, cost too much. These checks should be cheap enough that even a flood of output leaves the main thread responsive. Their results must stay exactly the same.

Today `isAscii` walks 64-byte blocks, ORs each byte into an `unsigned char` and tests it against 0x80 after each block. It relies on the compiler to vectorise that inner loop. `countCarriageReturnLineFeeds` looks at every byte and checks whether it is a line feed right after a carriage return. Both run on all incoming text, so with a fast build they become a real part of the main thread's work.

For `isAscii` I will load 32 bytes at a time as four `std::uint64_t` words through `std::memcpy`. This avoids alignment and aliasing trouble. I OR the words together and test the result against 0x8080808080808080 after each group, so a non-ASCII byte still ends the scan early. The tail goes byte by byte into the same 64-bit accumulator. The same mask check still works there, because each byte lands in the low byte and bit 7 is part of the mask. For the carriage-return count, carriage returns are rare in ordinary output, so I jump from one to the next with `std::memchr` instead of visiting each byte. A pair counts when the following byte exists and is a line feed. A carriage return at the very end is not counted, and in "\r\r\n" only the second one counts, which matches the old loop.

The shared header no longer includes `<cstring>`, so this file probably needs its own `<cstring>` and `<cstdint>` includes; I should check. Tests should pin down ASCII detection with a high byte at every position around the 32-byte groups and in the tail. They should also pin down pair counts for runs of pairs at every offset, for a lone trailing carriage return, and for doubled carriage returns.